The source tree is being split into a core layer (document, settings, spelling) and a ui layer (export, check, editor, map, settings forms). The main form's old entry points, with Italian names like apriLibro, ResettaLibro, AddBtnClick, vaiOCrea and backClick, are giving way to collaborators for files, the document, and the editing session. The export-command tests still use the old include paths, the old form calls, and the old font-button handler name, so they no longer match the code. They need to drive the export form through the current interfaces with the same coverage as before.

This test file includes its headers by the old flat paths, export/... and settings/inifile.h. The headers now live under ui/export and core/settings, so I'll point the includes there and sort them. The test anotherBookForgetsTheOutputPath opens a second book with form->apriLibro and closes it with form->ResettaLibro. In the other updated tests, opening a file goes through form->files()->openPath and closing goes through form->document()->close(). I'll use those calls here too. The assertions stay unchanged: the folder edit clears when another book opens, and after close the Esporta1 action and htmlbtn are disabled. Having the document own close matters for that last check. Probably the export controls are disabled from a document-closed signal, not from a form method, and this test is what shows that still happens.

In fontDialogEditsOnlyWhenConfirmed, the options object has its number-font handler under an old slot-style name, setfontnumerobtnClick. Its new name, chooseNumberFont, takes the same ExportStyleSheet selector. I'm not renaming the widget object names the test finds through control<> (dimensioneedit, cancelbtn, okbtn, centrobtn, sinistrabtn), because the .ui files probably still use them. The three dialog cases still need to hold. Cancel leaves exportStyles() equal to before. OK with size 20 and centre alignment sets textStyles.at(1) to size 20 and not bold. When the dialog opens for Link, the left-align button is disabled, and textStyles.at(3) ends up hypertext.

The same renames run through the spell, check and benchmark sources, where AddBtnClick becomes session()->apply() and vaiOCrea becomes session()->goTo(). Because those files use the new names, the old methods are probably gone and nothing will compile until every caller moves. I'll grep the whole tree for apriLibro, ResettaLibro and setfontnumerobtnClick to catch stragglers. I'll check that the build's include directories resolve paths from the new root. No new behaviour is tested here. What this file has to show is that export state still resets on open and close through the new entry points.